The Open, Save and Close document commands take the whole main window, frmMain, and reach into it freely. That ties the documents code to the application window. It also makes the commands hard to run in tests without building the real main window. The commands should depend only on the few things they actually use from a window.

Today the declarations of OpenCommand, OpenFileCommand, SaveCommand and CloseCommand take a frmMain reference. Their implementation includes app/frmmain.h and calls into the window directly. It pops QMessageBox warnings on it and runs the save dialog with it as parent. It keeps CurrentFile and WorkDir in appState and calls setDocumentPanel. So the documents subsystem depends upward on the app's main window. I want the commands to take a narrow CommandWindow interface that frmMain implements. It offers owner(), textView(), document() and ConfirmDiscard().

A full abstraction is better than just forward-declaring frmMain, because only an interface lets a test supply its own window. The FileOpenRouter Opener signature and its test openers must change to the same type. DownloadCommand follows the same pattern. The file-tracking and panel logic moves behind document(), and dialogs go through desktop() with owner() as parent. A test should pin down that OpenFileCommand still asks about unsaved text before opening. It should also check that SaveCommand still returns false on cancel.